When a camera or video source cannot be opened, the only way to tell why is to read the error message. The test for files under /dev and for devices that are not cameras matches the start of message text such as "not a camera: it delivers no pictures", so any rewording breaks it. Callers, the program and its tests alike, should get the kind of failure (not a camera, no such device) as a value. Sources should be opened the same way the program opens them, with its keep/adjust camera settings.

Right now the test builds a `VideoSource` directly from a path. For a real file and for its `/dev/fd/N` alias it checks that `isDevice()` is false, that `readNewest` gives a frame and that the frame is 320 wide. The `whyNot` helper catches `std::runtime_error` and returns `what()`. The checks then use `rfind(..., 0)` to test for the prefixes "not a camera: it delivers no pictures" and "no such device", and compare the missing-file case exactly with "no such file". The reason lives only in prose. The same thing shows up in the program: `defaultCamera` tests `node.problem.empty()` on a string. So I am making the problem a value that callers can compare.

The test should open sources through `openVideoSource(path, CameraSettings::keep)`, the same entry point the tracker tests and the program use. It gets back a `unique_ptr<VideoSource>`, so I need `<memory>`. I pass `keep` because that is the value the other callers pass when they open a video file, and it matches the --camera-settings keep option.

In `whyNot` I catch the device error first and turn `CameraProblem::notACamera` and `noSuchDevice` into short fixed words. Any other problem falls back to `what()`, so an unexpected kind still shows up readably in the failure. The device error is probably a subclass of `runtime_error`, so it has to be caught before the general `runtime_error` handler. That handler stays for the missing file, which is still reported by message. The branches now return string literals, so the lambda needs an explicit `std::string` return type. The test should pin down that /dev/null is classed as not a camera and a missing /dev node as no such device, whatever the wording. It should also keep checking that both file paths play as non-devices.